Starting a mirroring session can block for seconds. Each start holds a per-device lock across its adb checks, the display probe and the work-area query. A second start of the same device waits behind the first instead of being refused at once. Window placement must still give two concurrent starts different slots. The slow gathering should happen with no lock held, and only slot choice, spawn and registration should be serialized.

Today arrange_session_window does everything in one call. It reads the used slots from the SessionRegistry, checks whether the display environment forbids placement, and runs the display probe when needs_display_probe says another placed window is open. It also queries the desktop work area and then calls place_window. The probe and the work-area query can each take seconds. Because the caller holds the device's lock over checks and spawn, that whole wait is serialized. I want to split this in two. A survey collects placement_forbidden, the probe's answer and the work area without any lock. A pure placement step then takes the used slots plus that survey, and the caller runs it under a short slot lock together with spawn and registration.

The catch is that the used slots can change between survey and placement. If the survey skipped the probe because no other placed window existed, and one opened since, the placement would lack the display size. So the survey records whether the probe ran, separately from whether it succeeded. survey_outdated returns true exactly when it did not run and needs_display_probe now says it should. The caller then surveys again before placing. Under Wayland the survey returns early with only placement_forbidden set, and it is never outdated. On the other side, SessionStartLocks swaps its per-device mutex for reservations that refuse a concurrent start unless a second session is allowed, plus hold_slots(). Tests should check that the outdated flag trips only in that case, and that a failed probe with display_asked set does not force a second survey.